Buttons and sliders need a few fixes before the new form widgets and the HOME page can use them.

Every button is drawn in one fixed look: 12.5 pt text, theme colours and the Button role for accessibility. Policy tiles, channel buttons and tab rows need their own font, fill, text colour and outline, and tabs should announce themselves as tabs.

A disabled button still reacts to hover and press. A focused disabled slider still moves with the arrow keys.

Sliders whose minimum is not a multiple of their step snap to the wrong values.

Today `ui_button` and `slider_in_rect` both take an `AppConfig`. On every call they rebuild a `ThemeStyle` through `build_theme_style(config.palette, config.a11y.high_contrast, false)`. The button always measures and draws its label with `proportional(kButtonTextSize)` and always publishes `AccessRole::Button`. The only override it takes is `selected`, which swaps in the selection fill and stroke. The focus ring is also painted from the palette plus the high-contrast flag. Since `UiContext` already carries a `Look` with both the built style and the palette, I can read `ui.look()` and drop the config parameter from both functions. That also removes the duplicate style building.

For the new callers I am adding optional overrides to `ButtonOptions`: a font, a text colour, a fill, an outline and an access role. I considered having those callers paint their own tiles on top of a plain button. Keeping it inside one function keeps the rule about which state wins in one place. The rules are as follows. A pressed button keeps the theme's fill and text, so a press is always visible. Selection applies first, and the overrides sit on top of it. On hover, an override outline is used only if it is not lighter than the theme's hover stroke; otherwise the theme's hover outline stays.

`button_size` has to use the same font as the painter, or layout and drawing disagree. So it takes the options too, with a default argument so existing callers keep compiling. The height becomes `max(text.y, font.size)` rather than the fixed constant. `kButtonTextSize` moves to the header as an inline constant, since the doc comment says the default is 12.5 pt, so the file-local copy has to go.

Disabled handling: when `in.disabled` is set, the button's visuals are forced to `WidgetState::Inactive`, so hover and press no longer change its look. In the slider, the keyboard branch gets an extra `!in.disabled` check, so arrow keys do nothing on a disabled slider. I am leaving the slider's drawn visuals on `widget_state(in)` as they are.

The rounding bug is in `round_to_step`. It snaps to whole multiples of `step` counted from zero. With a minimum of 0.5 and a step of 1, dragging lands on 1, 2, … instead of 0.5, 1.5, …. I am giving it an `origin` argument and counting steps from `range.min`, in both the drag path and the arrow-key path. The `step > 0` guard still returns the value untouched. The final `std::clamp` to `[min, max]` still runs afterwards, so a maximum that does not fall on the grid remains reachable only through the clamp. That matches the existing behaviour at the top end.

Every caller of `ui_button` and `slider_in_rect` that still passes the config needs updating, and `paint_focus_ring` is now called with the `Look`. Any remaining callers of that function's old signature still need a look.

Tests should pin down:
- drag and arrow stepping on a range with a non-zero, off-grid minimum lands on `min + k·step`;
- no value change from arrows while disabled;
- a disabled button renders with inactive visuals even when hovered;
- `button_size` follows a custom font;
- the published node reports a `Tab` role when one is requested;
- a pressed button ignores fill and text overrides.